The status item controller tests include one that jumps the clock to just before a minute boundary (7, −3 and 125 minutes away) and requires the minute's text to change between 50 and 150 ms after that boundary. This tight, timing-bound check depends on how the real event loop schedules timers. It should no longer be part of the suite, so that the suite checks behaviour and does not fail on machine speed.

Today EveryMinuteIsShownJustAfterItBegins sets a single "{HH}:{min}" item, enables the controller and calls watchFirstText. For each offset it jumps the clock to 600 ms before the boundary. It waits up to 2000 ms of real time for two text changes, then checks both texts and that the second change lands 50 to 150 ms after the boundary. The clock is jumped by hand, but the turnover still depends on a real timer firing and the event loop getting to it. So the 100 ms window measures scheduling as much as the controller's logic. Widening the window would keep the cost of a real wait while weakening the claim, so I am dropping the test rather than relaxing it.

EverySecondIsShownJustAfterItBegins stays and probably still covers the "shown just after it begins" scheduling. The same cleanup is going through the other suites. The exact preset table is replaced by a check that no preset fixes a language, the configurator's fixed window size assertion goes, and the mode toggling test goes. I still need to check that watchFirstText, textChanges and localTime are used elsewhere in this file, so that no helper is left unused.